Some GoogleTest-based tests wait for asynchronous workspace state (the study search going away, the original window closing) with a Qt Test polling macro. When that wait times out, the failure may not show up as a GoogleTest failure. Waits should fail clearly and stop the test.

In the OpenStudy test, and in the Road test too, the code waits for `workspace->studySearch()` (and, in Road, `workspace->originalWindow()`) to become null with QTRY_VERIFY. That macro belongs to Qt Test. On a timeout it reports through QTest and returns from the function, so inside a gtest TEST_F the failure is probably never recorded by GoogleTest. The test could stop early yet still count as passed, or its output could be misleading. These waits need an assertion that polls while the event loop runs and, on timeout, fails as a GoogleTest fatal assertion.

I'll use a shared ASSERT_EVENTUALLY(condition, timeoutMs) helper in eventually.h and include it in both tests. I'll give each call 5000 ms, which I believe is QTRY_VERIFY's default, so timing stays about the same. It should be a fatal assertion because the EXPECTs that follow rely on the search or window being gone. I still need to check that the helper processes events between polls, since the deferred unload and the frame close depend on that. It is also worth searching for other QTRY_ uses in gtest bodies.